On the Varshphal period pages, the ninth Mudda Dasha period of a year always ends on the calendar anniversary of the year's start. The next year, however, begins at the Sun's return. That date moves through the calendar, shifting by a day around leap years, and a 29 February birth has no birthday in most years. As a result, consecutive years can overlap by a day or leave a day uncovered. Each year's first period should open on the day the year begins, and its ninth should close the day before the next year begins. The first eight periods should keep their lengths.

Today the page calls MuddaPeriods with only the start lord and the start date, so the nine periods run day after day up to the anniversary. The existing test reflects this: for a year starting 1 March 2187, the ninth period ends on 1 March 2188. The page test PeriodPagesPrintTheirLordsInTheirHouses builds its expected periods the same way. It then checks the lords and houses the pages print, that nine periods come out, and that the first one opens on the year's start day. Nothing checks where a year ends compared with where the next one begins.

The cause is that the end of the year is taken from the calendar, not from the next Sun's return. Across a leap year, the return can land a day before or a day after the calendar anniversary. For a birth on 29 February there is often no calendar anniversary at all. The page therefore prints a closing date that disagrees with the opening date of the following year. The fix I am settling on is to give MuddaPeriods an optional last day, so the page can pass one less than the day number of FindYearStart for the following year. When there is no next start, the page passes 0 and the old anniversary behaviour stays.

I am not rescaling all nine periods to the true year length. Only the ninth stretches or shrinks, which keeps the eight earlier periods exactly as they were. That is easy to test and easy to explain. It is also why the new unit test compares periods 0 to 7 with the anniversary run element by element, and compares only the first day of the ninth.

For the unit test I take the 1 March 2187 start and try last days of 28 February, 29 February, 1 March and 2 March 2188. These fall on both sides of the anniversary, in a leap year. In each case the ninth period must end on the given day. I also pin the anniversary run's ninth end to 1 March 2188, so the default stays as it was.

The page test has to follow the page. PeriodPagesPrintTheirLordsInTheirHouses should compute its expected periods with the next year's start for 2027, minus one day, and assert that the start was found. I also want an end-to-end test that reads the printed pages rather than calling MuddaPeriods directly. It runs pages 2 and 3 for a run of years and pulls the two dates out of each INFLUENCEOF heading with a regex on the dd-mm-yyyy pattern, which needs the regex header. It then expects nine periods. The first must open on the year-start date and the last must close the day before the next start, with both formatted through DateOfDayNumber and ZeroPad.

The cases should cover the hard spots. The first is a 29 February 2184 birth moved to 64N50, whose years begin on 28 February, 29 February or 1 March, over 2185 to 2193. The second is a 15 August 1980 Delhi birth over 2020 to 2028, with leap years among them. The third is a 2150 birth tested at 2199 only. I take 2199 to be the last year the program accepts, and in that case FindYearStart for 2200 should still answer, so that the final year closes on the return after it instead of falling back to the anniversary.